The same name-matching loop, using strlen plus memcmp over a fixed table of entries, is copied into the command table, the option table and two test probe tables. I want one shared lookup used by all of them, so the matching rule is written once and cannot drift between copies.

In this file, probeLookup walks the local probes array. For each entry it checks that std::strlen(e.word) equals length and that memcmp finds no difference. If nothing matches, it falls back to lookupCommand. lookupCommand, lookupOption and a second probe table elsewhere each repeat the same loop over a different array and field: CommandEntry::word in one place, OptionEntry::key in another. I plan a single helper templated on the array and a pointer-to-member for the name field, so each caller passes its table and the field it matches on. A function taking a comparison callback would also work, but it buys nothing here, because every caller compares the same way.

The fallback behaviour has to stay the same: a probe entry wins over a same-named command, and only a miss reaches lookupCommand. lookupCommand and lookupOption also assert that a null key comes only with length zero. The helper should probably keep that check, which still needs a look. Once the helper exists, the now-unused <cstring> and <cassert> includes can go from the files that no longer need them. Tests should cover an exact match, a prefix of a longer word, a word that extends past an entry, an empty key, and probe shadowing of a command.